Recursive walks over DICOM datasets spell out index loops over card(), getElement and getItem by hand in many places, and each one repeats its own null checks. Nested sequences should be traversed in one consistent way across the codebase, so the walks read uniformly and none of them skips or mishandles an element.

Today replaceNumberEverywhere counts from 0 to item->card(), fetches each element with getElement(i), skips nulls, and replaces the number wherever the tag matches. When the element's VR is EVR_SQ it casts to DcmSequenceOfItems and runs a second index loop over getItem(j), recursing into each item. The same pattern is written out by hand in the functional-group flattening, the de-identification walks, the tree builder and the DICOMDIR code. That makes the null handling drift from place to place.

I want to iterate over elementsOf(item) and itemsOf(sequence) instead, the helpers the other files already use through DicomNesting.h. This file probably needs that include too, which still needs checking. I am relying on those helpers to drop null entries so that I can remove the explicit check. The match-and-put logic and the count of changed elements stay exactly as they are. A test should confirm that a tag nested two sequences deep is still replaced and counted, and that a null item returns 0.